The hostile-folder test predicts the launcher's grid by reading the directory itself and cutting each first-cell label at 37 bytes. Both steps can differ from what the launcher does. Byte cutting splits multi-byte UTF-8 names mid-character, so the expected text is wrong whenever a long non-ASCII name lands in the first cell. I want the expected listing order and label text to follow the launcher's rules, so failures point at real bugs rather than at the test.

Today ListingOrder opens the folder with opendir/readdir and pushes every d_name after a placeholder element 0. It stops once names.size() exceeds kMaxListed, so it keeps kMaxListed entries. That is a second, private copy of the listing logic. Whatever the launcher's own listing does, for example skipping "." and "..", which readdir returns, can drift from it. I'd rather call the same platform::ListFolderEntries the launcher probably uses. I pass a callback that appends entry.name and returns true to keep going, and hand it kMaxListed as the limit. I still need to check that the limit means the same count as the old break condition, and how the function treats dot entries and read errors. With the new call, <dirent.h> is no longer needed here, and I include the platform headers instead.

FirstCellLabel takes names_[k].substr(0, 37). The comment promises 37 characters, but that counts bytes. For a name with multi-byte UTF-8 sequences near the cut, the result is a broken trailing sequence that the launcher never draws. I'll use platform::Utf8PrefixBytes(name, 37, name.size()) to find the byte length of the first 37 code points, within the whole string. I assume that signature means (text, character limit, byte bound), which I should confirm. Pure-ASCII names give the same result as before. A useful check is a hostile name whose 37th character is multi-byte, plus one shorter than 37 characters. In both cases the expected marks should match the label the launcher actually renders.